FetchAllNow and FetchAllBody in the OCI record set each carry their own copy of the fetch-all loop. Both check the cursor state, move the cursor into csFetchingAll, fetch block by block, and put the cursor back in its earlier state if a fetch fails. The two copies can drift apart, so a fix made to one can miss the other. I want a single shared loop, with no change in how foreground or background fetching behaves.

Today FetchAllNow runs the loop itself. It returns early if the cursor is csInactive or already at csFetchingAll or beyond. Otherwise it sets csFetchingAll and calls FetchNext until that answers false. On an exception it restores the earlier state, unless the cursor went inactive, and rethrows. Only when the loop ends does it set allFetched_. FetchAllBody repeats all of this but differs in three ways. It also stops when stopping_ is set, and it pulses fetchSignal_ after each block. When it was stopped and the cursor is still in csFetchingAll, it puts back the earlier state so the fetch can go on later.

I am pulling the loop into one private helper that takes an inBackground flag. The stopping check and the pulse apply only in the background, so the foreground path stays exactly as before. The helper answers whether it fetched to the end. That means false on the early return and false on a background stop, and true otherwise. FetchAllNow sets allFetched_ only on true, which keeps its old behaviour. FetchAllBody ignores the result, as it did before. Its scope-exit that clears fetchRunning_ and sets fetchSignal_ stays in FetchAllBody, and the blockFetch_ toggling stays in FetchAllNow. Those are caller concerns, so I keep them out of the shared loop.

The header needs a declaration for the helper, with a comment on the stop and restore behaviour. Tests should check three things. A foreground fetch reaches the end and marks all fetched. A background fetch stopped midway leaves the cursor in its earlier state and a later fetch resumes it. A failing fetch restores the state and rethrows.